Sending to some receivers, lrzsz's among them, is slower than it should be. Now and then a data block goes missing right after the receiver's answer, and each such loss costs a whole answer time-out before the block is sent again. The end of a file or batch is slow too: when the receiver exits without confirming it, the sender waits out the full answer time-out twice before it calls the end unconfirmed. Sends to these receivers should lose fewer blocks, recover sooner, and finish without long dead waits.

Today `BlockSender` writes each block right after the previous one is acknowledged. On a retry it bumps `retries` and calls `DropPending` so a late answer is not taken for the next block. The only pause is `Turnaround`, which idles for `turnaroundMs` and clears what was heard. `SendEnd` and `SendBatchEnd` are two near-identical loops. Each writes its end (EOT, or an empty block 0), waits the normal `answerMs`, and after `kSilentEnds` silent waits marks `endUnconfirmed` and returns. They throw after `retries` + 1 attempts, each with its own code and message.

The block losses probably come from the same receiver habit the `Turnaround` comment already describes. These receivers empty their input, and sometimes they do it after answering, when our next block has already arrived. That happens when they lose the processor between the answer and the flush. The block is gone, and we only notice once `answerMs` runs out. A fixed pause before every block would slow healthy links for nothing. So I make the gap adaptive: `gapUs_` starts at zero, and each retry doubles it, clamped between 500 µs and 8000 µs. Because it starts at zero, the first retry lands on the 500 µs floor. From then on every first attempt waits `gapUs_` before writing. Retries themselves do not add the gap, since they follow a full time-out anyway. The gap never shrinks. A link that lost one block is likely to lose more, and the ceiling keeps the cost small. To keep the idle-and-clear logic in one place, I split `Turnaround` into a general `Pause(duration)`, which `Turnaround` now calls with `turnaroundMs`.

At the end, the two loops become one `SendClosing(end, code, refused)`. It keeps each caller's error code and message, and the silence count stays at two. What changes is the wait. The first try waits `endMs` and tries after a silent wait wait `endAgainMs`, instead of the general `answerMs`. When the receiver has exited and thrown the answer away, there is nothing to wait for, so the time spent before declaring the end unconfirmed should be short. The choice between the two values follows the silence count, not the attempt number, so a NAK followed by a retry still uses `endMs`. `AwaitAnswer()` stays as a thin wrapper over a new `AwaitAnswer(ms)`, so the block path is unchanged.

The timing struct behind `times_` needs the two new fields, `endMs` and `endAgainMs`, with sensible defaults. Any code that builds or parses those times probably needs a look too. `<algorithm>` is needed for `std::clamp`. The throughput benchmark gets per-round printouts and line-buffered stdout, so gaps and stalls show up round by round while it runs.

There are a few edge cases. `std::clamp<std::int64_t>` avoids any mix of types with the constants. The doubling stays well inside range because it is capped at 8000. `gapUs_` is per sender, so it carries over across files within one session. That is probably what we want for one receiver. The `attempt > times_.retries` check still comes before the write, so the number of end attempts is unchanged.

Tests should pin down the following. With a responsive peer there is no gap at all. After one lost block the next block waits at least 500 µs, and repeated losses settle at 8000 µs. EOT and batch-end silence are declared unconfirmed after two silent waits using the end time-outs. A NAK at the end still retries, and the right code is still thrown when retries run out.